When a server accepts the TCP connection but never sends its greeting, the client waits out the connect time-out and then reports 2013, "Lost connection to MySQL server during query", with a socket-read line after it. That is misleading. The client never connected. It should report a connect failure, 2003, in the system's words. It should also say that the login did not finish within the connect time-out.

Today a silent server turns into a read time-out during the login. The receive time-out fires, and the read path reports it as a lost connection: 2013, plus a "Socket error on read. WSAGetLastError return 11($B)" line. The connect time-out does bound the wait, and the test expects it to end after at least 900 ms and before 3 s. The problem is how that time-out is classified. Nothing was ever established, so the user should see 2003 "Can't connect to MySQL server on '127.0.0.1' (110: Connection timed out)". The second line should then explain that the server took the connection but gave no login within the connect time-out, naming the number of seconds.

Other connect errors move with this. Refused connects and resolver failures drop the extra transport line, so each becomes a single line with the system's reason said once. A new session's vio Timeout should carry the connect time-out (15) instead of 0. The CLI tests should pin the exact single-line stderr text, including for a missing Unix socket. The scripted test should pin both the code and the full text, as well as the timing bounds.